When the board's link drops in the middle of a frame and the port is later reopened through Calibrate rather than by the automatic retry, the half frame from the lost board can still be sitting in the receive buffer. The new board's first bytes then complete it, and the next log record averages in a value that no board ever sent. Any reopening of the port, whether by the retry or on returning from the child window, should start from an empty line, so records after an outage hold only the new board's frames.

Today `BoardPort` emits `reopened` only when it moves from Retrying to Open, and `LoggingSession::onPortReopened` clears `receiver_`'s buffer and finishes a pending start-up. The other ways into Open, from Closed and from InChildWindow on reopen, emit nothing. Calibrate probably closes the port for its child window and reopens it afterwards, so after a loss the stale half frame survives. A later frame such as "50</V><I>100</I>]" then joins "[<V>1" into a whole reading.

I could add a second handler for the child-window return, but the cleaner rule is that every successful open means a fresh line. So I rename the signal to `opened` and have the port emit it on all three transitions into Open. The session's slot becomes `onPortOpened`, with a comment naming both the outage and the child window. It still calls `finishStartUp` when `startUpAwaitsPort_` is set. That guard needs a check: the first open from Closed now reaches the slot too, and clearing an empty buffer there is harmless. The board port transition table needs `opened` in the Closed→Open, Retrying→Open and InChildWindow→Open reopen rows. The failing reopen and the late-loss rows stay silent.

In the session test I add a `throughCalibrate` column, so one row reconnects with `retryPort` and the other with `calibrate`. Both must log only the new board's frames. After the reconnect I also pin that `statusDetail()` is empty, so the tooltip no longer gives the old reason the port could not be opened, whichever path reopened it.